The orbit camera's heading drift, which follows the target's sideways motion, is only exercised with the camera on the +x axis at the row's height. In that setup the flat distance equals the full distance and the sideways axis is just y, so a mistake such as counting the camera's height or using the wrong axis would go unnoticed. I want the drift test to show that only the horizontal picture matters: an off-axis camera above or below the target drifts by the flat distance and flat sideways direction, and purely radial motion gives no drift.

The table-driven test TheHeadingDriftsWithTheTargetsSidewaysMotionUnlessStopped always puts the camera eye at (distance, 0, kRowHeight). With dt 0.5, the expected heading is velocity·side / distance × dt. For a camera on +x the flat direction to the target is (−1, 0, 0), so side = z × that = (0, −1, 0), and a y velocity of 4 at distance 10 gives −0.2. Because the camera is never off the axis or off the row's height, a drift computation that used the three-dimensional distance, or that leaned on the x axis, would pass all the current cases. I am adding cases that break both of those coincidences rather than reworking the existing ones, which already pin down the stopping conditions.

I am giving each case two optional fields, the eye's y and its rise above kRowHeight, both defaulting to 0, and placing the eye at (distance, eye_y, kRowHeight + rise). Every existing row keeps its meaning without being touched. The first new case puts the eye at (6, 8) and 5 above the row. The flat distance is 10 and the flat direction toward the target is (−0.6, −0.8). That makes side (0.8, −0.6, 0), so a (0, 4, 0) velocity drifts by 4 × −0.6 / 10 × 0.5. If the height leaked in, the distance would be about 11.2 and the value would differ. I write the expectation as that product so the geometry stays readable in the test.

The second case puts the camera at the same spot but 7 below the row. It moves the target by (−3, −4, 0), which lies along the camera-to-target direction. The dot product with side is zero, so the heading must not move. This checks that radial motion is ignored and that a negative rise does not flip anything. I should still check whether the drift code projects onto the horizontal plane before normalising. If it does not, that code has to change along with the test.